On a high-DPI screen, the player's main-window displays (the time display and the title strip) are drawn at their design size in pixels and come out tiny, unlike the rest of the window, which now follows the screen scale. The displays should scale with the screen like the other controls. Their text should be drawn crisply at screen resolution rather than enlarged as blocky pixels. Each newly drawn picture must replace the previous one completely, so no stale title or time text is left behind from an earlier frame.

Today MainDisplays builds timeSurface_ and titleSurface_ from only a width and height, so they draw at design size no matter what the display scale is. SurfaceBuffer is the portable drawing's view of one of those surfaces. Fill, Paint and PrintText write straight into the surface, and Present hands the result to the window. Surface now takes a DisplayScale. When the scale is not one, the surface keeps the texts it is given apart from its pixels and draws them over the scaled picture when it paints. So the first step is to construct both surfaces with ui::ScreenScale(), the same way the sound displays and the main controls are set up.

That separation of text from pixels causes the real problem. A Fill used to erase old text, because the text was in the pixels. Now a Fill leaves the kept texts in place, so each frame's PrintText calls would pile up on top of the previous frame's. The surface needs to drop its texts at the start of each new picture. I can't simply clear them in Fill, because a frame may start with Paint or go straight to PrintText. I also can't clear them in Present, because the picture still has to show its texts until the next one is drawn. So I track a presented_ flag in SurfaceBuffer. Present sets it. The first Fill, Paint or PrintText after that calls surface_.ClearTexts() and resets the flag. Texts printed within one frame therefore survive until the next frame begins. A buffer that has never been presented has nothing to clear.

TextWidth does not start a picture. A measurement done before drawing must not throw away texts that are still on screen. Surface::Resize already clears the texts, and ShowBlock clears them when it replaces the picture, so both of those paths stay consistent.

A test should check three things. A frame drawn after Present shows only its own texts, and none from the frame before. Several PrintText calls in one frame all stay. Calling TextWidth between frames keeps the current texts.